The message check that lists findings for a script does not yet keep up with the build. It takes only an event's name, so it cannot see the settings that command and timer events carry. A broken setting, or two commands sharing one name (the server would keep only one), goes unreported. It also judges every action against what the event gives on its own. A player given by an earlier condition is ignored, and so is the event's cancel or text no longer counting after a wait. The findings should match what the build will accept.

Right now MessageCheck::event(name) looks up the event row and its display name, then adds the build faults for each API. MessageCheck::action checks misfit(*action, *m_event) and the per-API build faults and placeholders using only what the event gives everywhere or on that API. Nothing tracks order inside an event's list, and nothing reads the event element's arguments. The build side is moving to event(name, args, line) and reports settings faults and duplicate command names. So the check has to take the same arguments, or the two will disagree. Every caller of MessageCheck::event probably needs updating to pass the element's args and line.

For settings, I add script::settingsFault(name, args, line) for each element, the same call the writer makes. For commands, only the first element with a given command id counts, because later elements of the same id belong to that command. I keep the lowercased names and the ids seen so far. A new id whose name is already taken gets the "slot_same_command" text with line, id and name. Lowercasing matches the writer's case-insensitive compare. For command and timer slots the caption should come from script::eventCaption(name, args), so that findings name the command or timer, not the bare event.

For order, the helpers offer a Reach that gains an action's grants (except a guard turned round with "not") and drops cancel, event text, drops and death after a Delay. I reset m_reach at each event. In action I take a copy before applying the current action, so an action is judged by what came before it, not by what it grants itself. That copy's given(...) feeds the new three-argument misfit, buildFault, and the per-API literalPlaceholders sets. I could instead rebuild the state from givenAfter over all earlier lines. But that means holding the lines and rescanning each time, and the running copy is cheaper and mirrors the writer.

A test should pin these cases. A guard that grants a player lets a later player action pass, and its "not" form does not. A cancel after a wait is flagged. Reach does not leak from one event into the next. Two command elements with names differing only in case give one slot_same_command finding naming the later line, and a repeated element of the same command gives none.